The command-line tool can create, check, post to and fill a ledger, but it cannot bring in what a household already has: its Alipay and WeChat Pay bill exports. Today every such line has to be retyped with `post`. A freshly created ledger also holds only the bare chart, so there is nothing to map bill lines onto. Users want `new` to optionally lay down a family starter chart with matching rules. They also want an `import` command that posts a bill, previews it first, never posts a line twice, and names every line it refuses.

Today each command in `kCommands` carries one exact argument count, and `Run` refuses anything else with "'%1' takes %2 argument(s)". That worked while every command took fixed positionals. Now `new` needs an optional flag, and the import needs FILE, BILL, `--rules RULES` and up to two optional switches. So I am turning the single count into a least and a most. When the two are equal, the old message stays word for word, so `check` and `post` still report "takes 1 argument(s)" and "takes 8 argument(s)". When they differ, the range message "'%1' takes %2 to %3 arguments" is used. I am keeping one table-driven check rather than adding a generic option parser, because the options here are few and their positions are fixed.

For `new`, a second argument is allowed only if it is `--household-chart`. Anything else is reported as an unknown option with the `new` help text. The chart goes in after `CreateLedger`, through a separate `OpenLedger`, so `RunNew` has to start using its trace flag. The rules are written beside FILE using `kRulesFileName`, and only when no rules file is there already, so a household's edited rules are never overwritten. The program says so only when it really writes one. The Windows startup and the import window use the same rules file name beside the settings file, which keeps the two front ends consistent.

For `import`, the third argument must be `--rules`; otherwise the program names the missing option. Positions 4 onward may be `--dry-run` or `--transfers`, and anything else is an unknown option. The bill is read before the ledger is opened, so a file that is not a bill fails early and posts nothing. Rule-file problems are printed but are not fatal on their own, since a line that no rule matches is refused later anyway. Proposals come from the import layer. Outside a dry run, I look up operator 9999 in B_USER and fail if it is missing, then hand the proposals to the posting step. Duplicate detection has to hold across runs, so whatever marks a line as imported must be written in the same transaction as its entry. That is why `PostEntry` gains an optional `with_entry` callback that runs inside the entry's transaction with its serial. Existing callers keep the default.

Output is one line per proposal. A ready line means it would be posted, which is the dry-run case. A posted line carries its serial, and every other line prints its reason, such as closed trades or lines already imported. The text of an entry reuses the `post` vocabulary (income, expense or transfer), indexed from `KindNumber`. It formats the amount through `SqlNumber`, so 8.50 prints as 8.5. The exit status is 1 exactly when the tally counts a refused line, which matches the promise in the help text. A bill refusal also fails with status 1.

An edge case to keep in mind: with `--dry-run`, the user lookup is skipped entirely, so a preview works even on a ledger without the administrator. The program still opens the ledger, though, because proposing entries needs the subjects and the record of what was imported before. The usage text and each help string also need updating so that `import --help` prints the new usage.

Tests should pin down the new usage errors: the range message for `new` and `import`, an unknown option for `new` and for `import`, and a missing `--rules`. They should also cover a full round trip: `new --household-chart` reports the rules path, a dry run prints the would-post line and leaves B_SZ empty, and a real import posts two entries as 9999 and passes `check`. Repeating the import must post nothing and count both lines as already imported. A bill with a line that does not read should exit 1, name that line, and still post the others.